Self-update currently accepts any downloaded kolv whose signature is valid, and then installs it. A validly signed older build, or the other release channel's build, would be accepted and installed even though it is not the build that sha.txt names. Self-update should refuse such a file with a clear error, leave the running copy untouched, and install only the exact build that sha.txt names.

In RunUpdate, the downloaded executable is read back and passed to verifyLatestBin. If the signature checks out, the update goes ahead. That check only shows that the key's owner produced the file. It says nothing about which build the file is, so a stale or cross-channel build gets through. The build identifier we expect is already at hand in *latest, and every build embeds its own stamp: internal::version::kBuildStampPrefix, then the identifier, then a line feed. So I can ask the file's own bytes which build they are. I'll add namesBuild, declare it in the header, and use it to search the executable for that exact stamp with std::search and a boyer_moore_horspool_searcher, since the executable can be large. The trailing line feed keeps a longer identifier such as "0000000-stable-old" from matching. The prefix anchors the start of the identifier. An empty build identifier never matches.

The check runs only when the file was read and the signature passed. A failure becomes a new error, "the downloaded kolv is validly signed but is not the build that sha.txt names", which then goes through the existing !bin || !checked path. That path returns the failure in the usual wording, and the temporary file is probably still cleaned up as before. The header's overview comment needs to mention the new step. The e2e fake new build must now carry stamps for both channels' identifiers. A test should pin down that an older build, the other channel's, a longer or shorter identifier, and an unstamped file are each refused, with the exact error text, the original copy unchanged, and nothing left beside it.